The real-display agent window test fails under the sanitizer build. When the agent starts on the xcb platform, libxkbcommon-x11 reads a string in a way that AddressSanitizer's strict string checks reject. The agent aborts before it ever shows a window. The test should pass under sanitizers while the agent's own code keeps its full checking. The test should also stop leaking the accepted socket.

windowOnRealDisplay builds a process environment with bin prepended to PATH and starts the agent with that environment. Any ASAN_OPTIONS the test runner sets carry through unchanged. In the sanitizer configuration that apparently includes strict_string_checks=1. The xcb platform plugin loads libxkbcommon-x11, which reads past a string in a way only that strict check objects to, so the child is killed inside a third-party library. I can't fix the library, and dropping ASAN_OPTIONS entirely would throw away every other setting the build relies on. Adding a suppression entry wouldn't fit either, since this is a flag-level check rather than a leak or a symbol-specific report. So I rewrite only that one setting for the child process: when ASAN_OPTIONS is non-empty, replace strict_string_checks=1 with strict_string_checks=0. If the variable is empty or the flag is absent, the value stays as it was. The test process itself keeps strict checks, and every other sanitizer check still covers the agent's code.

Separately, the socket from server.nextPendingConnection() is a raw pointer that is never freed. The sanitizer build's leak detection would probably flag it. I hold it in a const std::unique_ptr, which needs <memory>, and the existing QVERIFY(socket) and socket-> calls work unchanged.